The game engine currently mixes the score logic with drawing. It knows the board's width in pixels, works out a scale, stores every bar's pixel length and computes in-between frame lengths, and its tests have to set a track width before checking points. I want the engine to count only in score points and to report when the bars should jump to their committed scores. Converting points into pixel lengths, including the frames between ticks, should belong to the board. This keeps the engine testable without any screen geometry. The race and its timing must look exactly as they do now.

Today GameEngine holds m_trackWidth, m_scale and an array of float bar lengths that start at DesignBarLength. setTrackWidth records the board width, and showCommittedLengths recomputes the scale and lengths and emits barLengthsReset. On each growing tick, raceTick adds each row's step to its running value and then asks ::barLength(m_scale, value) from bar_scale.h for a pixel length, leaving a bar alone while its value is below zero. barLengthAhead interpolates between ticks for the window's extra frames. So the engine depends on bar_scale.h and on the window's width. The window pushes that width in from layOutRows and then reads lengths back. None of this has anything to do with the rules of the game.

My plan is to move every pixel concern into a small board-side object, m_track in the window. The window gives it the width from layOutRows and asks it for length(i) and lengthAhead(engine, i, fraction). It also calls followRace(engine) on each raceTicked and showCommittedScores(engine) whenever the bars must jump. DesignBarLength moves there too, because once the bar lengths leave the engine only createControls uses it. I could instead keep a thin barLength facade on the engine, but that would still leave the scale and the board width inside the engine, which is the coupling I am trying to remove.

For the track to interpolate without pixels coming from the engine, it needs to know where each row will be after the next tick. I will add nextRaceValue(row). It returns the running value plus one step, or at the committing tick the committed total. It returns nothing outside a race, for a row beyond the board, or for a row out of play at the commit. I will also add nextRaceTickCommits(), which is true once m_tickCount reaches RaceTicks. It matters because the committed frame is drawn at the scale of the maximum and width then, not the race's scale. The rule that a bar below zero has no length, and that a bar crossing zero grows from the zero point, has to move into the track along with the scale. raceStep, raceValue and countingValue keep their meaning but now take a row.

While doing this I am also fixing the array sizes. m_raceSteps and m_raceValues are sized by RaceSlots, and startRace loops RaceSlots, yet raceTick loops BoardRows over those same arrays. If those two constants ever differ, the indexing goes wrong. Sizing both arrays by BoardRows and looping BoardRows in startRace removes RaceSlots entirely, so the rows the race prepares are the rows it ticks.

The signal becomes barsReset. It is emitted wherever showCommittedLengths used to be called: raising the maximum while entering points, raiseMaxScore, lowerMaxScore, the commit in raceTick, and restore. The window connects barsReset to showCommittedScores, which updates the track and then draws. In layOutRows, the redraw for a shown game that is not racing also has to go through that path instead of the engine. The header comments that talk about lengths, the enterPoints note, and the raceTicked and raceFinished descriptions all need rewording in terms of points.

For tests, the engine tests drop setTrackWidth, scoreScale and barLength. They should still check that reaching the maximum emits barsReset exactly once and moves the maximum to 600. I will add checks on nextRaceValue: one step ahead during a race, the committed total on the committing tick, and nothing outside a race. The frames-between-ticks test leaves the engine. It probably belongs with the track, together with a check that a committed 450 at a maximum of 600 on a 1024-wide board still comes out at 540.